Some hosts ask the plugin for its state from a thread of their own, not the message thread. Today that save works directly on the live parameter tree. The preset box listens to that tree, so it can be told about changes from the host's thread, while the message thread may be changing the same tree at the same moment. A save from any thread should produce exactly the same block the message thread would produce at that moment, and it should never make a tree listener fire off the message thread. The message thread is where the preset box expects all of its notifications.

Right now getStateInformation calls parameterTree->copyState() on whatever thread the host uses. It then writes every parameter's current value into the copy through StateTreeParameters::storeCurrentValues and streams it out. As far as I know, copyState first flushes pending parameter values into the live tree, and that raises valueTreePropertyChanged on the calling thread. So a host's save thread reaches the preset box's listener and touches a tree that the message thread is also editing. That includes preset properties, replaceState during a restore, and the timer that brings values up to date.

Putting a lock around copyState would not help, because the listeners would still be called on the wrong thread. Sending the work to the message thread and waiting for it would stall or deadlock whenever the message thread is busy or blocked on the host. So my plan is this. On the message thread, getStateInformation keeps using copyState as it does now. Any other thread gets a copy of a snapshot that the message thread keeps in step with the live tree. The snapshot has to exist before the preset manager is built, since its first save may already come from another thread. Both paths then go through storeCurrentValues. That means a parameter moved but not yet flushed into the tree still shows up in the snapshot path as well.

A restore is the awkward case. replaceState swaps in a tree that may lack parameter nodes, and the parameter tree only adds them afterwards. If the snapshot followed each step, a save from another thread could pick up a half-built tree. So setStateInformation should hold the snapshot at its pre-restore contents for the whole restore and only refresh it once the restore is done. The snapshot also has to follow a redirect, child additions and property changes, and it must keep whatever the restored tree carries. That covers another root type, extra properties, unknown children, and a parameter that appears twice.

The test I want runs through a series of states one after another, with the test body on the message thread. It starts with the state as constructed. Then a parameter is changed that the tree has not yet picked up. Then the preset name and modified flag are changed. Then a tree of its own is restored, with type "OTHER", an extra property, a NOTE child and LFKnob listed twice. Then a parameter is changed after that restore. Last, a tree with no parameters at all is restored. After each step it saves once from a std::thread and once from the message thread and expects the two blocks to be equal.

Along the whole run, a listener on parameterTree->state counts any property-changed, child-added or redirected callback that arrives off the message thread, and that count must stay zero. Because each thread-save comes straight after the change, this also checks that the snapshot is updated right away rather than on a later timer tick.